A tab whose caption is wider than the tab currently spills over its slant, chamfer or right edge in the tab strip, and long sheet names run off their tabs. A long caption should instead show its start and be cut at its end with "…". Two names that differ only in their first letter should then look different, and both kinds of tab should draw captions the same way.

Right now TTab::paintEvent works out the text width and height itself. For an active tab it places the caption at (h / 2 + w - tw + 3) / 2, for an inactive one at (h / 6 + w - tw) / 2, and it draws the whole Caption with no limit. The file-local DrawCentred in the tab bar centres the text across 0..w the same unbounded way. A wide caption therefore starts at a negative x and loses its start, which is the part that tells names apart. I want one helper that both tab kinds share. It takes left and right bounds and the height h, elides the caption to right - left with Qt::ElideRight, and centres what is left at (left + right - width) / 2.

The declaration goes in this header, with forward declarations for QPainter, QFont and QColor so the header stays light. The tab-bar code then calls the helper, with DrawCentred keeping 2 pixels from each edge. TTab includes this header and passes bounds right of the slant (h / 2 + 5) or the chamfer (h / 6 + 2), up to w - 2. An empty caption still draws nothing. The tests should pin three things for active and inactive tabs alike. A change to the first letter must alter the image, and a change to the last letter must leave it the same. The tab width must stay fixed.